In the Windows programs, which link no C runtime, every guarded scope of the rendering core saves the x87 and SSE floating-point modes on entry, sets the device mode, and restores the caller's modes on exit. The programs run one thread, and no embedding caller brings a different mode, so this work is wasted. The Windows calling convention already keeps the x87 control word and MXCSR's control bits across system calls. The change should set the device mode once for the whole process and leave the guarded scopes as no-ops there. The self-test should check that the mode survives calls into the system.

Today the Windows build of DeviceFloatingPointMode does the work itself, through the control registers. On entry it runs fnstenv and fnclex, loads deviceX87ControlWord, saves MXCSR, and loads the rounding-to-nearest, all-masked mode while keeping the caller's flush-to-zero and denormals-are-zero bits. It restores all of this on exit, and its entry and exit are noinline calls to save size. The self-test checkFloatingPointMode covers exactly this: it puts the process in another mode (x87 rounding down, SSE rounding down with divide-by-zero unmasked), checks inside the guard, checks the caller's mode comes back, and then restores the device mode by hand with setMxcsr.

These programs are nobody's library. The entry point can set both units once, and the Windows ABI keeps those control bits across calls. So in that configuration the guard can become an empty class. I will tie this to a macro, TINYSONG_MODE_SET_AT_ENTRY, and make it an #error to build without the C runtime unless the entry point promises to set the mode. This is better than keeping the noinline calls, because an empty guard costs nothing and a build that forgets the entry setup still fails at compile time. The non-Windows path stays as it is.

The test can no longer set a foreign mode and expect it restored. That now contradicts the design, and the guard would leave the foreign mode in place. So setMxcsr goes, along with the restore checks. In their place the test makes some system calls (Sleep, a large HeapAlloc and HeapFree, GetTickCount), then opens a guard. Inside it, the test checks that the x87 control word is still 0x27F, that MXCSR's control bits are 0x1F80, that 1/3 rounds to nearest, and that nearbyint rounds halves to even. The entry point in the runtime has to define the macro and set the mode before anything runs. That still needs a look.